When the launcher runs an update with -getPatch and the update fails, it still exits with code 0. That makes a failed update look the same as a finished one. Download failures, a cancelled download, refused files, lists that do not fit the installation and refused signatures all end this way. Scripts and callers that start the launcher cannot tell that anything went wrong. A failed update should end with a distinct non-zero exit code. A successful update, and the case where the base has no update list at all, should still exit with 0.

Today each update failure shows its one message box and then the launcher ends with 0. The network tests assert this. One case is the server sending a file other than the one the list names (PatchGet:UpdateFileNotForThisInstallation for update-1.1.ivp). The other is Cancel ending a read that is waiting (Launcher:PatchDownloadFailed). Both call ExpectOneMessage with 0 as the expected exit code. The cause is in the launcher's exit path: after a failed update it does not return anything different from a normal run.

I want a single named exit code, kExitUpdateFailed, shared by the tests, so that none of them hard-code a number. I am not giving each failure its own code, because the message box already says which failure it was. The exit code only needs to say that the update failed. One edge case matters: a base with no list means there is no update, not a failure, so QueryFault::NoList must still end with 0. Successful signed updates also still end with 0.

The same expectation has to change across the update suites: download, query, apply, signature and publisher-key. For the attack cases, the default exitCode becomes the failure code. Those suites also pick up more specific signature messages, which needs the new table entries. The tests should pin the failure code for every refused or failed path and 0 for the two no-failure paths.